When a language file is merged back into the project, a stored translation is matched to an item by the item's source text. Items whose source text is blank or only whitespace all match each other. Examples are a trend filter with no name and a parameter with no help. So a translation typed for one such item, like "Voltage help" or "Filter A", comes back on every item whose source is blank. A blank source should match nothing and leave those items untranslated. Items that do have a source must still find their own translation.

Today mergeLangRow builds FirstIndex lookups from the stored file's source texts. For parameters these are byName and byHelp, keyed on the pair of IDGR and the source text. It then looks up each project item's current text to find its translation. A blank source is a key like any other. So every parameter in a group whose help is empty finds the first stored parameter with empty help and takes its OFSHLP. Text lists work the same way, and so do trend filters, probably through the later part of that function. A blank source carries no identity, so matching on it only spreads one translation across unrelated items.

My plan is to put the blank check in one place, at both the add and the find side, through small wrappers around FirstIndex. I won't special-case each loop. A key counts as blank when its text trims to empty. For the IDGR-and-text pairs only the text matters. For a pair of two strings, it is blank only when both parts are blank, since one non-empty part still identifies the item. Blank keys are never added, and a lookup with a blank key returns -1. This covers parameter names, helps and the other keyed lists without changing FirstIndex itself.

The test fixture's translated() helper currently writes "en:" before every source, blanks included. That would store "en:" for an empty source, and the new rule then drops it anyway. I'll make it leave blank sources empty. The new test clears every filter name and one parameter's help, and adds a parameter with no help. It then writes translations for the blank filter and the blank help on purpose, and checks that after reload all of them are empty. It also pins the positive side: the first parameter's help and the new parameter's name still get their "en:" translations.